When the serial adapter is unplugged during an exchange, the next contact attempt reports "port unavailable" and stops at once, as if the port could never be set up. It should count as a dead line instead. The command should keep its pauses and retries, so a replugged adapter can still be reached, and it should end as a no-answer.

Today contactTransmitter calls link.Open() at the start of each attempt. If that fails, it returns ContactOutcome::PortUnavailable right away. The link itself exposes only isOpen() about its open state, so from outside nobody can tell a port that was never configurable from one that vanished mid-exchange and was closed because of it. I plan to keep a deviceLost_ flag on the link with a read-only deviceLost() accessor. The flag is set where the link closes itself after the device disappears. It is cleared by a successful Open and by the program's own Close. Clearing it matters: after an explicit Close, or once a later open has worked, a failed open really does mean the port is unusable.

In contactTransmitter, a failed open while deviceLost() is true simply falls through as a failed attempt. It still gets the BusyWait pause and the retry, and after the last attempt it goes down the existing no-answer path. I'd rather keep this as a flag on the link than make Open return a richer status, because other callers of Open probably don't care. Where the self-close happens still needs a look, so I can set the flag there. Tests should cover three cases. After a vanish, failed reopens consume every attempt and end as no-answer. A reopen that succeeds mid-loop makes contact. A fresh unopenable port still returns PortUnavailable on the first attempt.